Today the file I/O service can only write a file whole from one buffer in memory. Some outputs are too large to hold in memory. They need to be written in pieces and appear at their final path only once complete. A partial file must never be left behind as if it were finished. The service is shared by several walk workers, so this has to hold when it is called from many threads at once.

The FileIo interface offers readFile, writeFile, removeFile and rename. writeFile takes the whole byte string, so a large output has to be built fully in memory first. I want a way to open a target, append to it repeatedly, and commit at the end. The interface method should return an owned writer, and the real work should live in the system implementation. That implementation writes to a temporary file and, on commit, fsyncs, closes and renames it into place. If it is dropped without a commit, it unlinks the temporary file. Appends have to retry on EINTR and treat a zero-byte write as a full volume. After the first error, every later call should return that same error.

The header should also state that FileIo is called from several threads at once, since walk workers share one instance. The failing test double needs openAtomic too, refusing it on Op::Write. Its rule can be swapped while workers call it, so the rule should be guarded by a mutex. Tests should check three things: nothing appears at the target before commit, an abandoned writer leaves no file, and the Write fault refuses the open.